The simulated mouse only exists as an adapter bus of its own. It cannot be plugged into the simulated HID stack that the receiver and the real enumeration path already use. That means a mouse firmware update can't be tested end to end, through the platform HID backend, the enumerator and the engines, the way receiver updates are. We also need to reproduce a cable pulled in the middle of a transfer, and optionally plugged back in. The mouse should be able to appear on that stack as its application or bootloader node, take transport faults, and report those losses.

Today the simulated mouse keeps a mode (Application, Bootloader or Away) and a SimHardwareDevice for the mode of the moment. It hands that device out through devices() and current(). A worker thread in run() serves mode-switch requests from a deque: it retires the old device, waits the switch delay, and calls arrive() for the target. Everything lives behind one mutex and a condition variable that waitForMode() waits on. None of this touches the simulated HID backend, so code that enumerates through platform HID never sees the mouse.

I want an optional backend in Options. When it is null, the adapter behaviour stays as it is. When it is set, arrive() plugs a HID node built from the application or bootloader adapter's pid and name, with short and long HID++ collections. The application node can also carry the 64-byte collection when veryLongReports is set. Both nodes share one location and a serial number so the host sees one physical device changing personality. On the switch path in run(), I take the node id out under the lock, then unplug it outside the lock. The backend calls listeners, and I don't want to call into it while holding our mutex.

The node id has to be tracked, so I add node_ and a node() accessor that returns 0 while the mouse is away. In this mode devices() should be empty and current() null, because the mouse is no bus of its own. The header comments need to say so. I considered wrapping the existing SimHardwareDevice as a HID node. Plugging a plain backend node with a spec is simpler, and it matches how the receiver unit is already put on the stack in the new updater world.

Faults come next. I want setNextNodeFaults(mode, faults) to apply to the next node plugged in that mode only, kept per mode in an optional slot that arrive() consumes. A zero latency in those faults falls back to Options::hidLatency. A fault can make the backend unplug the node on its own, for instance after some number of writes. So the mouse subscribes to backend removals in the constructor and unsubscribes first thing in the destructor. The removal handler runs on any thread with the backend's listeners held, so it only takes our mutex, touches state and notifies.

The edge cases in that handler matter. It must ignore id 0 and any id other than the current node_. Because a switch clears node_ before unplugging, our own unplugs are not counted as losses. When a real loss happens, mode_ becomes Away and losses_ increments. If replug is enabled and we are not stopping, the lost mode is pushed back onto requests_ so run() brings it back after the switch delay. The destructor must also unplug a node still present, so the backend is not left with a stale device.

Tests should pin down a few things. After a mode switch, exactly one node is present at the shared location, with the right pid. node() is 0 while away. An unplug-after-N-writes fault drops the node mid-transfer and counts one loss, while ordinary switches count none. With replug on, the same mode returns and waitForMode succeeds. Without it, the mouse stays away.